When a projector or second screen is unplugged while a window stands on it, the window should come back whole in the middle of the laptop's primary screen, docked nowhere. Today that happens only if the window is left where no screen shows it. Often the window manager first pushes the window onto the remaining screen, sometimes to its edge, sometimes to its middle, and sometimes a tick before the program learns the screen has gone. In those cases the window stays where the manager dropped it, possibly half docked. Plugging a screen back in should move nothing.

At present, bringBackFromAScreenGone takes the window's place: the hidden place in m_outOfSight if there is one, otherwise its frame geometry. It acts only when that place intersects no screen. That test fails as soon as the window manager has moved the window onto a surviving screen. The cause is that the current screen list no longer says where the window stood. The only way to know is to remember the screens from the previous tick and the window's recent places, then ask which screen each remembered place stood on before. For that I pull the screen-picking logic out of desktopEdgesAt into screenUnder. That function returns an optional QRect by value. desktopEdgesAt then compares the other screens to the one it picked by value, not by address.

One tick of history is not enough, because the manager may move the window a tick before the screen list changes. So I keep the last kPlacesRemembered places, newest first, in m_placesSeen, and the previous screen list in m_screensSeen, swapped in with std::exchange. A screen counts as gone when the list has shrunk and some remembered place stood on a screen that is no longer there. Requiring the count to shrink keeps a newly plugged screen from triggering anything. The old "on no screen" test stays as a second trigger. When the window is neither hidden nor visible, the history is cleared. After bringing the window back, the history is reset to just the middle place, so the stale places cannot trigger it again next tick.

The test becomes data-driven. It covers the window left in place, moved to the laptop's edge, moved to its middle, and moved to the edge a tick before the news. In each case it expects the frame at 300,250. Then it appends the screen back and checks that nothing moves.